The loader tests carry a separate PostgreSQL test only to confirm that fetching a NULL into a reused host buffer yields empty text rather than leaving the previous row's value in place. It opens its own connection just to run one query. There is also a standalone test that pins exactly how statement text gets a trailing semicolon before it reaches the driver. I want the NULL-buffer check to run inside the existing load-and-refresh scenario, on the connection that scenario already has open, and the semicolon test dropped, so the suite stays smaller without losing the NULL guarantee.

Today `PostgresLoad.GetDataOnNullWritesEmptyText` calls `Open(Postgres())`, runs `SELECT note FROM items WHERE id IN (6, 7) ORDER BY id`, and fetches both rows into the same 20-space `char` buffer through `odbcGetData`. It expects "note6" first and then an empty string for the NULL row, with the message that it is "not the previous row's text". `LoadsEveryBlockThenRefreshesPredefinedColumns` already opens the same PostgreSQL source through `LoadAndRefresh`. So the standalone test repeats a connection and setup only to issue one extra query. The `StatementText.EndsInExactlyOneAddedSemicolon` test checks four inputs against the exact text sent, including the empty statement becoming ";".

I plan to move the NULL check into the protected `LoadAndRefresh` helper. It goes right after the column-shape loop and the `odbcFreeStmt(stmt)` that closes it, and before the "Refreshing columns the host defined" step. The connection from `db->dbc` is open at that point and the previous statement is already freed, so a second handle does not collide with the first. I keep the assertions as they are: OR-ing the return codes of fetch, get-data and free and comparing the result to 0, then `EXPECT_STREQ` on the buffer. The buffer keeps its leading spaces so that a driver that wrote nothing would leave visible non-empty text, and the second read must overwrite "note6". I rename the handle to `notes` so it does not shadow `stmt`. The comment moves with the check and still says it is PostgreSQL's driver whose behaviour this guards.

One edge case needs a look. If `LoadAndRefresh` also runs against SQLite, the check now runs there too. It needs rows 6 and 7 of `items`, with a `note` column holding "note6" and NULL, in that fixture as well. The expectation is the same for any driver, because the host-facing promise is empty text for NULL. The later test that stops the server still has to stay last, and moving this check does not change that ordering.

Dropping the statement-text test probably goes together with changes to `tabrix::StatementText` elsewhere. That function's current form and callers still need a look before I remove the test, so that nothing else here depends on it. After the move, the tests should still pin these points: the first fetch gives "note6", the NULL fetch gives "", and every call, including freeing the handle, returns 0.